The paint-bucket (fill) tool icon reads wrong. The comment says the bucket is tipped to the right with paint running out of its mouth into a puddle, but the drawn bucket leans the other way: its open end points up and away from the puddle. The blue stream starts beside the bucket rather than at its rim, and the handle sits over the open end. The icon should show the bucket tipped toward the puddle, with paint pouring visibly from its mouth, so the fill tool is recognisable at a glance.

DrawBucket paints the puddle ellipse and the stream first, then draws the bucket in a local frame. The frame is translated to (9, 11) and rotated by -40 degrees. In that frame the mouth is the wide edge at y = -5 and the base is at y = 7, so the mouth faces local "up". Qt's rotate turns clockwise on screen for positive angles. So -40 swings the mouth up and to the left, away from the puddle on the right. The stream starts at (15, 7), which is not where the rim ends up, so the paint seems to come from nowhere. The handle arc covers the top half of a rect above the mouth, so it also crosses the opening.

The fix is to change the geometry, not the structure. I turn the frame the other way, rotate(60), around a pivot moved slightly left and up to (7.5, 10). With that angle the centre of the mouth lands near (11.8, 7.5). I start the stream just past it, at (12.5, 9), and curve it down to the puddle around x 15–17. I shrink the bucket a little so the tipped shape stays inside the icon. I narrow the paint ellipse on the rim to match the new mouth width. I make the puddle a bit smaller and move it so the stream ends inside it. The handle becomes the lower half of a wider rect, so it hangs behind the base instead of over the opening.

The things to get right are the stream meeting the rim without a gap and nothing clipping at the icon edges after rotation. A rendering test, if the project has one for icons, should probably check that paint pixels from the stream reach the puddle. The full check is still visual.